The Gujarati, Urdu and Bengali verb modules each keep their own identical helper for checking whether a whole compound is attested in the lexicon. Several other languages likewise duplicate the same capital-letter check. This copy-paste drift should go. The same lookup should be shared, and behaviour should stay unchanged.

Today `Language::known` in the Gujarati file first accepts the verb's own row, then the bare word in the "guj" lexicon. Failing both, it calls a local `attested_compound`. That helper copies the prefix and the word into a 1024-byte stack buffer and looks the joined string up. It returns false when the two together exceed the buffer. The Urdu and Bengali modules carry the same function verbatim, differing only in the language code. I'd rather give the lexicon a two-part `attested(code, first, second)` overload, which other callers such as reflexive verbs can use too. Building a std::string at each call site would allocate, and these helpers avoid that on purpose. The overload is meant to keep the no-allocation promise.

After that, each `known` just calls `lexicon::attested` with its own language code, `verb.prefix` and its verb behind the non-empty-prefix guard. The duplicated `has_capital` helpers in the other languages likewise become `unicode::has_uppercase`. A test should pin down that a listed compound such as આડું પડવું is still known and an unlisted one is not. I still need to look at how the overload treats an over-long join, so that it rejects rather than truncating.